Reading a sysfs attribute as a trimmed string is done separately in several places. Two platform sources each keep their own private copy of the helper, and the whole-disk check opens the size file by hand. These should share one reader so they behave the same way.

Right now `is_whole_disk` opens `/sys/block/<name>/size` with a QFile. If the open fails it returns false. Otherwise it trims the bytes and checks that the number is above zero, which keeps unattached loop devices out. Elsewhere, the device-location code and the volume-listing code each define a file-local `sysfs_value` that opens the path and returns the UTF-8 contents trimmed, or an empty string on failure. The two copies differ only in how they are written. I'll move that helper into a shared `platform/sysfs.h` and include it in all three files.

Behaviour has to stay the same. A file that cannot be opened gives an empty string. `toULongLong()` on an empty string returns 0, so `> 0` still gives false, as the explicit early return does today. Reading through `QString::fromUtf8` instead of calling `toULongLong` on the QByteArray makes no difference for a numeric size. I need to delete both local copies, or the anonymous-namespace definitions will collide with the shared one when they are called. I also need to add the new source to the build. A test should cover a missing file giving an empty string, surrounding whitespace being trimmed, and a size of 0 being rejected.